The layout engine's test driver has no way to see or drive tray icons. Main-frame tests cannot check that a tray icon was created and shown, or read its icons and listener count. They cannot simulate clicks on it, and they cannot force icon creation to fail as when the notification area refuses. Tests need all of this to cover initialization, the tray menu and the close path.

The driver class implements the ILayoutDriver interface, which now declares three tray methods: TrayIcons, Tray and FailTrayCreate. TrayIcons reports each icon's state, oldest first. Tray delivers a click, right-click or double-click to the icon at an index. FailTrayCreate makes the next count Create calls fail. The driver currently tracks windows, lookups and screenshots but has no idea tray icons exist. I'll forward-declare CTrayIcon so the header doesn't depend on the tray implementation. The driver keeps a plain vector of raw pointers that tray icons push themselves onto while alive and remove on destruction. This registry is cheaper than having the driver own the icons or scan for them. Create can ask TakeTrayCreateFailure, which probably decrements the counter stored in m_trayCreateFailures and reports whether this call should fail.

Edge cases: Tray must return false and record a failure for an out-of-range index or an icon not shown. RemoveTray must cope with an icon that isn't registered. The tray icon itself needs to call AddTray, RemoveTray and TakeTrayCreateFailure. Tests should pin down that one icon exists after Initialize, that a forced failure makes Initialize return 0, and that Uninitialize empties the list. I'm also declaring UnregisterMessageWindowClass, probably for the hidden window the icons use, alongside UnregisterWindowClasses.